The command-line tool's source does not follow the project's agreed formatting. Long statements run past the line width the rest of the code now keeps to. Wrapped conditions put `&&` and `||` at the start of the continuation line, which is the opposite of the wanted style. One short lambda is squeezed onto a single long line. As a result, running the formatter over the tree produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want this file, and its sibling sources and tests, brought in line with the current style. Behaviour must not change at all.

This file is the command-line front end. It has `parse`, `info`, `restore`, `tone`, `state` and `compare`, and they call into the hostkit helpers. Functionally nothing here is wrong. The issue is layout. Several statements are wider than the column limit the codebase now uses. Among them are the `value` lambda in `parse`, the class-listing `std::cout` chain in `info`, the harmonic sum in `tone`, the `parseStateBlock` call and the summary line in `state`, and the shape report and the `largest` update in `compare`. The boolean conditions in `restore` and `compare` also wrap with the operator leading the next line, and the style now wants it trailing.

The cause is probably a change to the formatter settings: a narrower column limit, binary operators breaking after rather than before, and preprocessor directives no longer indented inside `#if`. The sources were formatted under the old rules, so they no longer round-trip. I could hand-edit only the lines that bother me. But I get a clean, checkable result only by running the formatter across every affected file, and I will accept whatever it produces unless it hurts readability badly. The hostkit implementation, the state-block tests and the sample loader all need the same pass. That includes the `#include <windows.h>` and `<dlfcn.h>` lines under `JUCE_WINDOWS`, which lose their leading space, and the `moduleBinary` chain, which breaks at each `getChildFile`.

The main constraint is that this must be a whitespace-only change. Some spots deserve a careful look because a bad rewrap could change meaning or make things worse. In `tone`, the expression divides the `std::sin(...)` term by `(h * h)` and then multiplies by `std::exp(-t * (1.5 + h))`. When it breaks after `/`, the parenthesised `(h * h)` has to stay intact and the evaluation order must not change. In `restore`, the lambda returns `now.valid && ... == hash && ... == end`. Moving `&&` to the line end leaves the same three-way conjunction. The `value` lambda keeps its `[&]` capture and the `++i` side effect. Only its body moves to a new line.

Some alternatives are tempting. I could add `// clang-format off` regions around the long `std::cout` chains, or rename things to shorten lines. Both defeat the purpose. Suppressed regions rot, and renames turn a mechanical change into a semantic one. I also won't rebreak the output strings themselves. The text written by `info`, `state` and `compare`, such as "Shapes differ: ", "restored and saved again: " and "identical"/"DIFFERENT", must come out byte-for-byte the same, because scripts or tests may compare against it.

In the test file, the `keys` array initialiser and the concurrency check's nested `||`/`&&` condition get reflowed too. The sixteen key strings must stay in the same order, since the test compares them by index against `getPropertyName(i)`. The bracket grouping in the sample-rate check must be preserved exactly.

For verification, the existing tests should pass unchanged, because no logic moves. A second formatter run over these files should report no differences, and that is what CI should enforce from now on. I'll also compare object output, or at least rebuild and run `tone` followed by `compare` on the rendered file, to confirm the arithmetic in the harmonic loop is untouched. Any difference there would mean a wrap went wrong.